The client still reads the server in a way that needs background workers, and any state shared with them must outlive failures. I want the session to block in one place until the server connection or a wake-up signal has input, or a timeout passes, so one loop can drive everything.

Today the socket code offers connecting, receiving and shutting down, but no way to sleep on the socket and a second descriptor together. The old startup comments about a worker outliving a failure show why that matters: reading runs beside the front end, and main has to exit() instead of returning. I mean to add one poll over two entries, the wake descriptor first and then the socket. The caller gets two flags rather than a raw poll result, so the session loop need not know about poll. I could have kept poll calls inside the receive path, but one shared wait is easier for a single-threaded driver to use.

The edge cases need exact handling. A negative socketFd means there is no connection, and poll skips negative descriptors, so only the wake descriptor is watched. A negative timeout becomes -1, which waits without limit. poll takes an int, so I cut long timeouts to a day and document that the caller waits again. A poll result of zero or less, including EINTR from a signal, returns nothing ready. Any nonzero revents counts as ready, which covers hang-up and error; the next read tells which happened. Tests should pin down wake-only readiness, socket readiness, a hung-up peer, a negative socket descriptor, and an expired timeout. The driver and main still need a look to confirm they use this wait.